The award-banner-sketch command can only make a sign that shows the text phrase by phrase, at most four characters at a time. It cannot scroll a long congratulation, such as a full name with the school and class, across the 64 x 16 sign. Users want the command to be able to make a scrolling marquee of the whole text on one line, at a choice of a few speeds. Text too long for an Arduino Mega 2560 must fail with exit status 3 and a clear message rather than produce a sketch that will not fit.

Today Run parses --font, --bold, --italic and --first-row. It reads standard input with award::ReadBanner, keeping at most kMega2560MaxFlashPhrases + 1 phrases so that too many can be detected. It then streams the phrase sketch through the converter's sketch sink. There is no path that treats the input as one continuous line, so marquee output has to be wired into this command. The converter side is ConvertMarquee on BannerConverter, backed by MarqueeWriter, together with the constants kMarqueeMaxColumns and MarqueeSweeps.

I add a --marquee switch and a --speed option taking slow, medium or fast, with medium as the default, mapped onto award::MarqueeSpeed. Giving --speed without --marquee is a usage error, exit 2, and so is an unknown speed name. I check the speed value only after confirming that marquee mode is on, so "--speed fast" alone reports the missing --marquee rather than something about the name. The usage text gains both options. It gives the speeds as roughly 0.6, 1.2 and 2.4 characters a second, taken from the sweep comments, and the capacity as 126293 columns, about 7,890 Chinese characters. The description of exit status 3 grows to cover a marquee that is too long.

For input, splitting into phrases is wrong in marquee mode, because spaces must show as gaps. I read the whole text with ReadWholeText instead. It still needs a bound, or a huge stdin would be rendered before any length check could refuse it. A character is at least one column wide, probably, so text longer than twice kMarqueeMaxColumns cannot possibly fit, and I cap reading there. If anything is dropped, I fail at once with status 3, reporting the length as tail plus dropped. The read-failure and not-UTF-8 checks stay first and keep their statuses.

The exact limit depends on rendered width, so the real check happens after conversion. ConvertMarquee fills LastRunReport with the marquee's column count and sets refused when the count exceeds kMarqueeMaxColumns. In that case I fail with 3 and name the column count, how far over it is, and the limit, and write nothing. Otherwise I write the whole sketch in one piece and flush, failing with 1 if writing fails. I do not use the streaming sink here: the marquee is produced as a single string, and refusing before anything is written keeps the promise that nothing reaches stdout on a non-zero status. Font name, bold and italic are still applied to the surface before conversion, and firstRow passes through unchanged.

Edge cases I need to handle: line breaks become spaces inside ConvertMarquee, so the command passes input.tail as it is. The "dropped" check sits outside the marquee branch. That is fine as long as ReadBanner leaves dropped at zero, but I should confirm that ReadBanner never sets it, or phrase mode would start failing wrongly.

Tests should pin down several things. A marquee run's output must equal the in-process ConvertMarquee output byte for byte, both for the default medium speed with --first-row 1 and for slow with another font. 8000 copies of 國 must give status 3. --speed without --marquee and an unknown speed must each give 2, with empty stdout.